The check that a file or folder without write permission is refused, with the right reason and the old file kept, only means something when the write really comes from a user who lacks permission. When the tests run as root, that user comes from a helper hidden inside the file-writing tests, tied to one call that writes a whole file. Other permission tests, such as ones about reading, probably need the same setup. I want any test to be able to run its own action as an unprivileged user and get back the reason it reports, without copying the fork-and-pipe code.

Today ReasonAsAnotherUser writes the string "table" to the given path with WriteWholeFile and returns the reason. If geteuid() is not 0, it does this in the same process. If it is 0, it opens a pipe and forks. The child calls setgid(65534) and then setuid(65534), makes the write, puts the reason string into the pipe and calls _exit(0). The parent reads until the pipe reaches end of file, waits for the child and returns what it read. If the pipe cannot be made it returns "no pipe", and if root cannot be given up it returns "cannot give up root". Both of these then fail the comparison with the expected message, which is the right outcome.

This mechanism has nothing to do with writing. Only the action inside the child is tied to WriteWholeFile. So I am moving it into a shared header, other_user.h, as AsAnotherUser. It takes a callable that returns a std::string and runs it either in place or in the child. I considered adding a path-and-mode parameter to the existing function. I rejected it, because that still locks the helper to one kind of operation, while a lambda lets each test say exactly what it wants to try.

A few details must carry over. setgid has to come before setuid, because after setuid the group can no longer be dropped. The child must leave with _exit so it does not run the parent's gtest teardown. The lambdas capture locked and beside by reference. That is fine, because the child gets a copy of the address space and the non-root path calls the lambda at once. The non-root case must still just call the action directly. This file no longer needs sys/wait.h, but the new header needs it along with unistd.h.

The two test expectations stay the same. A write to the read-only file and a write of a new file into the locked folder must each report "无法写入文件 " plus the native path plus "（没有写入权限）". The file must keep "old table", and new.csv must not appear. These checks now go through the shared helper and confirm that it behaves exactly as the old one did.